When a write waits for a file that another program holds, the user gets no sign of what is going on and has no way out. The wait should keep the windows painted but ignore clicks, so that no second append starts and no window closes mid-write. After a few seconds, a small window should name the file and let the user cancel.

Today the desktop layer offers the core only `lock_wait_limit`, which returns nothing by default, so the core probably waits on its own and the Qt side has no say in how that wait looks. I want to replace that hook with `pause_for_held_file` and `held_file_wait_over` on the UI interface. In `QtUi`, each pause runs a local `QEventLoop` that a single-shot `QTimer` ends, so windows repaint. A `UserInputIgnored` guard keeps input away from everything except the wait's own window. I prefer this to sleeping in the core, which would freeze painting and leave no place to offer Cancel.

The `HeldFileWindow` is created only once a pause has `offer_cancel` set, and is held in an optional member. If its dialog finishes early, the loop quits early too. The result is false once it reports `cancelled`. `held_file_wait_over` resets the window.

The core write loop, `ScriptedUi` and tests that set a lock wait limit must change to match. Tests should use a script-driven clock to pin when the window shows, when the wait ends, and that a cancel stops the wait.